The sheet drawing code, and its tests, can only reach the run time's colour rules (&HBBGGRR values and the fixed system-colour table) through the GUI colour header. That header pulls in widget-level code, and the drawing's tests had to set up the GUI platform and a database. The colour rules should be usable by Qt-Gui-only code with no widget dependency, while the widget-side colour conversions keep working as before.

Today the GUI colours header declares everything about colour. That covers RGBColor, IsSystemColor, the SystemColorIndex enum, the kSys constants, SysColor and RealColor, alongside the QColor conversions and the back/fore colours of controls. The sheet drawing is meant to be Qt Gui only, with no widgets and no database, yet it includes this header to call ToQColor. Its test calls FromQColor and SetupGuiPlatform. I will move the plain value rules into platform/core/ColorValues.h. The GUI header will include it, so existing callers still see RGBColor, RealColor and the constants without edits. The header keeps only ToQColor, FromQColor and the widget helpers.

The drawing then converts with its own small helper over RealColor, so no GUI code is linked in. Its test builds pixel values with RGBColor and uses the resolved font name directly. The implementations of SysColor and RealColor must move into a core source file. A test in the drawing suite should check that system colours come out of the fixed table, for example that a kSys value draws the same pixel as its RealColor.